The first-break fitter runs slowly on its search loops. Each time a candidate fit is requested for a set of break starts, the whole candidate is copied back to the caller, even when it is only compared and thrown away. This happens in the refinement loop and in the two- and three-segment grid scans. Remove this per-trial cost without changing any fitted result.

Right now atStarts returns a Candidate by value. In refine, every neighbour that passes the m_visited check gets a copied trial, and only the better one is kept. In bestModel, every k in m_grid does the same for the two-segment model, and every k except two->k1 does it again for the three-segment model. I still need to check how big Candidate is, but it probably holds more than valid, sse, segments and the break indices. If so, that copy on every trial is wasted work in the hottest loops. The comment in atStarts about keeping the sums suggests the result probably sits in storage the fitter owns and reuses. If it does, returning a const reference to that storage removes the copy, and the callers bind a const reference too. Moving or relying on return-value elision would not help when the object lives in a member.

The catch is lifetime. The reference is only good until the next atStarts call, or anything else that rewrites that storage. Before I switch, I have to confirm that every return path in atStarts hands back stored state and never a local, or the reference dangles. The callers must copy whatever they keep. c = trial in refine and *two = c or *three = c in bestModel already do, and each trial is used before the next call, so they are fine. evaluate keeps returning by value. A test should check that bestModel produces the same winning candidates as before, including a refine run that moves several times.